The crossings editor lists crossings in the order they were entered, not the order they stand along the profile. A crossing entered late at the start of the section appears at the bottom, which makes the table hard to read against the drawing. The rows should follow chainage. Crossings without a node should come last, and crossings at the same place should keep their entered order. Opening the editor must not reorder, modify or add undo steps to the stored list. A row should not jump while its distance is being typed; the new order appears when the editor is opened again.

Today `fill` walks the list in stored order and keeps each entry that passes `shown` and `extra_filter`, so row k shows the k-th visible entry. `wstaw` inserts the blank entry at index `row - 2`, clamped to the list size. It then sets `row_map` to the identity for every position, on the assumption that everything is visible while inserting. `move` takes the entry out, hands it to `move_out` and puts it back elsewhere in stored order. All three tie the row order to the stored order.

The obvious fix is to sort the stored crossings by chainage. I reject that because it changes the project just by opening the editor, and it would either create undo entries or silently rewrite data. The test must show the stored order untouched and the undo list empty after opening. So the ordering belongs to the view only. I'll add an optional `order` hook to `frame_hooks` that returns a double key; the crossings supply their chainage. In `fill` I first collect the indices that pass the filters, then `std::stable_sort` them by `order_key`. Stability keeps entries with equal keys in stored order. `order_key` returns infinity for `node_id == 0`, so crossings without a node sort after the rest. When no hook is set, nothing is sorted and other editors behave exactly as before. Because sorting happens only in `fill`, a row whose distance is being typed stays in place until the list is filled afresh.

Inserting is the harder part. With an ordering, row k no longer shows entry k. So before inserting I collect the entries the rows show, via a new `row_entries` helper that reads `entry_of_row` for each row from 2 on and returns nothing in the empty state. The new blank entry is stored just before the entry its row showed, or at the end if the row lies past the last one. Every collected index at or above the insertion index moves up by one, and the new index goes into the list at the row's position. Positions 0 to n−1 then get their `row_map` from that list, which in the unordered case is the same identity as before. The empty state needs care: its blank row becomes entry 0, so the row list is just {0}. Without a hook I build the identity over the whole list as the old code did.

Moving must not break the order the rows promise. With an ordering, I allow a move only when the target row shows an entry with the same key, which means the same place. Then the two entries swap in storage, the list refreshes and focus goes to the target row. Any other move is ignored. The moved entry still goes to `move_out`, as an unordered move's does, so whatever that hook records stays the same.

The header needs the hook, with a comment saying the stored order is kept, plus declarations for `order_key` and `row_entries`. I need `<limits>` for infinity and `<numeric>` for `std::iota`. The crossings editor also has to set `order`; I should check that code and confirm what `entry_of_row` reads.

The test should enter crossings out of order on a profile with evenly spaced nodes. Opening the editor should list them by chainage while the stored order and an empty undo list stay unchanged. Editing a distance should keep the row in place while typing; reopening should show the new position with the stored order still intact. A single Ctrl+Z should restore both the distance and the original listing.